The delay stage takes its routing as a raw integer, and its own private Mono/Stereo/PingPong enum sits in the header. Nothing ties that number to the routing list the parameters use, so the two can drift apart. The stage should take the shared routing type directly and keep the current behaviour: out-of-range values above the list become Stereo, values below it become Mono.

Right now DelayStage keeps its own enum (kMono, kStereo, kPingPong) and setParams takes an std::int32_t. It clamps the value: anything at or above kPingPong + 1 becomes kStereo, and anything below kMono is raised to kMono. The `run` template is keyed on the same int, and process switches on it. The routing choices the plugin exposes probably already live in dsp/choices.h as a DelayRouting enum with a kDelayRoutingCount. So this header keeps a second copy of that list and a raw cast at the call site. I am switching the member, the parameter and the template argument over to DelayRouting and dropping the local enum.

The clamp has to stay, because the plugin still builds the routing by casting a parameter value. An out-of-range number can therefore reach setParams. I cast to int32, compare against kDelayRoutingCount for the high side and against 0 for the low side, and keep Stereo as the fallback for values that are too high. The Stereo branch in setParams, the `if constexpr` checks in `run` and the switch in process all need the enum spelled out; `using enum` keeps the switch readable. The call in process() has to cast to DelayRouting. A test should pin down that routing values past the count act as Stereo, that negative values act as Mono, and that each valid value picks its own path.